The Monte Carlo benchmarks only cover the simulation grid. Nothing measures how long a very large table takes to order and read, or how quickly a cancel is honoured while that ordering is running. With 10,000 trades and 10,000 simulations the table runs to hundreds of megabytes, and a user who cancels partway through should not wait long for the analysis to return. I want benchmarks that time the ordering of such a table and measure the wait from a cancel, landing at several points in the ordering, to the return. That lets us track and guard cancel responsiveness on big runs.

Today the benchmark file times the whole Monte Carlo analysis across a grid of thread counts and reports the simulation and percentile phases. The ordering phase is only a slice of each of those runs, and the tables are small. Cancellation is never exercised. ReadMonteCarloLevels takes an optional pointer to an atomic cancel flag, and I am passing one here. From a benchmark's point of view, though, how fast the ordering stops once the flag is set is unknown. A large table is where this matters, because ordering 10,000 columns of 10,000 doubles each takes long enough that a slow response would be noticeable.

I need a realistic large table. Regenerating it on every iteration would dominate the run, so I build it once in a function-local static. It holds the unordered data in `source` and a MonteCarloTable `work` sized for kLargeTrades plus kMonteCarloStatCount columns by kLargeSamples rows. Each case copies the source into the work buffer with a `Fresh` call. The data comes from a small linear congruential generator with a fixed seed, so it is deterministic. Trade columns hold running equity paths starting at 100000, and the statistics columns hold the raw steps. That roughly resembles a finished analysis, with monotone-ish equity columns and spread statistics. The column-major layout of index c times S plus r is what I believe MonteCarloTable uses, and I should confirm that against its `data()` layout.

The plain ordering benchmark pauses timing around the copy and the Analysis setup, then times one ReadMonteCarloLevels call using all logical processors. It runs only 3 iterations, because each is heavy and PauseTiming overhead is negligible at this scale.

The cancel benchmark is where the design takes care. I considered a thread that just sleeps and then sets the flag. That thread would outlive a fast ordering, though, and I would have to join across a full sleep. So the "user" thread instead waits on a condition variable with a timeout equal to the delay. If the ordering finishes first, the main thread sets `done` under the lock, notifies the user thread and joins it promptly. If the timeout fires, the user thread records the time and stores 1 into the flag. The measured interval runs from `cancelledAt` to the moment ReadMonteCarloLevels returns, and I report it through manual time. A counter tracks the longest wait across iterations, since the tail is what a user feels. The copy happens outside the measured interval automatically, because manual time ignores it.

The edge case is an ordering that completes before the delay expires. Then `cancelledAt` stays default-constructed and there is no cancel latency to report. I skip the benchmark with an error rather than record a zero, which would make responsiveness look perfect. The delays of 5, 50 and 200 ms probe early, middle and later points. The 200 ms one could trip that error on a fast machine, and the message makes that visible. Reading `cancelledAt` after `join` is ordered by the join, so no extra synchronisation is needed.

The new headers cover atomic, chrono, condition_variable, mutex, vector and algorithm. What the benchmark pins down is the elapsed time from cancel to return, not correctness of the levels after a cancel. The result-state guarantees on cancellation belong in a unit test alongside the ordering code.